The tests reach into the forms' generated Ui classes by including ui_*.h headers and dereferencing members such as Fprincipal->ui->Gstatus. This ties the tests to the forms' private layout and generated code. The tests should find controls by their object names instead, so the form internals can stay private.

Right now this config test includes ui_tfprincipal.h only to reach uZentora3::Fprincipal->ui->Gstatus. It connects to that progress bar's valueChanged signal to record the gauge steps while the window opens. Every test that does this needs the generated header and a public ui member on the form. I want to drop that dependency across the suite. The other test files are moving to lookup by object name, using naPrincipal<T>(name) for the main window and controle<T>(form, name) for other forms. I'll do the same here and use naPrincipal<QProgressBar>("Gstatus").

A name lookup can fail quietly if the control is renamed or has a different type. A null pointer would then only draw a warning from QObject::connect, and the test would fail on an empty record of steps. So I add ASSERT_NE(gauge, nullptr) before connecting. With that in place the test still pins down the same sequence: the final run starting at 2 should read 2, 4, 7, 9, 0. I remove the ui_tfprincipal.h include because nothing else here probably needs it.